The run report's EEPROM section misleads. It lists every byte that is not 0xFF, so a program that writes 0xFF to a byte shows no change at all. Any byte that was already set before the program started looks as if the program wrote it. I want the report to list exactly the EEPROM bytes whose value differs at the end of the run from their value at reset. The text report should group bytes at consecutive addresses onto compact lines and give a count of changed bytes. The JSON should keep its address/value objects.

Today `Machine::eepromChanges` asks simavr for the EEPROM through `AVR_IOCTL_EEPROM_GET`, with `desc.size` set to `e2end + 1`. It then emits every address whose byte is not `ErasedByte` (0xFF). That answers "what is not erased", not "what did the run change". A write of 255 is invisible, and any non-0xFF content the chip held at reset gets credited to the program. The fix is to compare against a baseline instead of a constant.

I'll take a snapshot of the EEPROM in the `Machine` constructor, right before `start_` is recorded, and keep it in a new member `eepromAtReset_`. At the end I'll diff the current bytes against it. Both reads go through one helper, `readEeprom`. It calls the ioctl with a zeroed descriptor and no buffer, so `desc.ee` points at the chip's own bytes, and then it copies them into a vector. The copy matters: a stored pointer would alias live memory, and the diff would always come out empty. The helper returns an empty vector for a null `avr`, for a chip whose `e2end` is 0, or if the ioctl leaves `ee` null. The comparison loop is bounded by both sizes, so a missing snapshot simply yields no changes. With the snapshot in place, `ErasedByte` has no remaining use and goes away.

The pair type is awkward for readers, so I'll add an `EepromByte` struct with `address` and `value`. It gets used in the `Machine` declaration and in `RunReport::eeprom`, and the header comments should now say "differ from their state at reset". `FormatReport` changes to print "EEPROM (N byte(s) changed):". It starts a new indented `$%04X` line whenever an address does not follow the previous one, or after 16 bytes on a line. `ReportJson` switches from `.first`/`.second` to the named fields. Any other users of the old pair form still need a look.

A test should write several bytes, including 255 to an erased address, and one value at a higher address. It should assert that the 255 is absent, and that the others appear in address order with the right values. It should pin the text grouping, with consecutive bytes on one line and a gap starting a new line, and the exact JSON array.